Readers of large stream files have to copy every byte into memory before parsing, which is slow and doubles memory for files of a gigabyte or more. Tools such as tvtool need a way to look at a whole regular file's bytes where they lie, read-only. That way must also refuse directories, devices and pipes cleanly with a meaningful errno, without blocking on a pipe that has no writer.

FileSystem today only offers static services for the program's path, directory search, plug-in modules and safe replacement saves. It has nothing for reading a file, so a reader has to copy the whole file into memory before it can parse it. I want a read-only mapping that follows the Replacement pattern: an opaque struct declared in the header, a map call that hands back the bytes and size through out-parameters, and an unmap call that does nothing when given null. The portable layer checks its arguments and sets EINVAL for a null path or null out-pointers. Everything else goes to a new sys::mappingOpen and sys::mappingClose seam that the port implements with mmap PROT_READ and MAP_PRIVATE, closing the descriptor at once. I need cstddef in the header for size_t.

Edge cases I need to handle. An empty file cannot be mmapped, so it succeeds with data null and size 0. A directory, device or pipe gives EINVAL, and the pipe must be opened without blocking. A file larger than the address space fails with ENOMEM or EOVERFLOW. The out-parameters are cleared even on failure. A file truncated while it is mapped can cause SIGBUS, so the header has to warn callers about it. The test should cover the bytes read through a regular file and through a symlink, an empty file, the directory, the fifo and a missing file (each with its errno), and unmapFile(nullptr).